A network camera's decoder thread packs and hands over every decoded frame, even when the preview runs at a lower rate than the camera or no frames are wanted at all. Frames the preview rate leaves out should be dropped before packing, which saves conversion work per frame.

Right now NetworkStream::next decodes a frame and packs it straight into `out` whenever it isn't flagged corrupt or carrying decode errors. Only after that does the caller decide whether to hand it over, so a preview rate below the camera's still pays for every pack. The decoder is the cheapest place to say no. I'll give next an optional predicate, defaulted to empty, which it asks once per whole undamaged frame. If the predicate declines, the frame counts as good: lastGoodMs is refreshed and refused is cleared, so the stall and refusal handling don't treat a deliberate skip as trouble. Then the loop carries on. Damaged frames keep their current path, and the predicate is never asked about them.

On the device side, the predicate in the worker does the bookkeeping that used to happen on hand-over, which is the received count and the last-frame time. Because of that, the received counter moves into the shared atomics. It also applies the wanted flag and a rate gate. It always lets the first frame of a session through so the UI can tell the picture is back. Tests should check three things: a declined frame leaves `out` untouched and doesn't end the stream, damaged frames never reach the predicate, and an empty predicate keeps the old behaviour.